The triangle patch node drops a mesh's colour sets: after polyTriPatch, a coloured mesh comes back with no colours at all. The node should keep every colour set under its name and keep the current set. Each new point should take a colour blended from the corners it lies between, so midpoints get even mixes. Where a corner has no colour, no point that draws on that corner should get one. Without this, painting a mesh before patching it is wasted work.

The patch node builds its output from TpolyGeom::fromMesh and hands it back through moveToMesh. The tri-patch factory today carries positions and the face layout into the new points, and probably nothing more, so colour sets never reach the output mesh. The subdivide factory and TmidBody are being moved toward working on the Mesh itself, and a history test now expects both the subdivision and the patch to keep a flat cube colour. So the patch needs its own colour handling.

For each colour set I want to keep the name and the current-set index, and give every face-vertex of the patch a colour made from the source corners. The weights are the same ones that place the point, so a corner keeps its colour and an edge midpoint averages its two ends. I could copy only the corner colours and leave the new points unset, but that breaks the cube test, which checks that every face-vertex is coloured. The hard case is a corner with no colour. Mixing in a zero or default value would tint the result wrongly, so any point with a non-zero share in an unset corner stays unset. Points that draw only on coloured corners still get a blend.

The new test builds a single triangle with red, green and blue corners and one divison. It checks the six points row by row: P0, the two midpoints next to it, P1, the P1–P2 midpoint, then P2. It also checks the set's name, that there is one set, and that the current set is zero. A second pass leaves P2 unset and expects exactly the points with a share in P2 to be unset, while the P0–P1 midpoint still comes out as the even red-green mix.